When an export is cancelled partway through, the partial workbook is left with its helper column E visible and no cursor reset. That partial workbook still takes an older one's place, the same way a complete one does. It should therefore be closed exactly like a complete export: helper column hidden and selection back at A1.

At the moment `spust` loops over the ids and checks `p.zruseno()` after each progress update. When it returns true, the function returns `Konec::Zruseno` straight away. That skips the closing step after the loop, where `m_l.skryjSloupec(E)` and `m_l.vyber(0, 0)` run. As a result a stopped export leaves column E visible and the selection wherever it was. Because that workbook still replaces an older one, the user ends up with a half-finished sheet showing the helper column. I will keep the result in a local `konec` variable, set it to `Zruseno` and break out of the loop. The closing step then runs on both paths, and the function returns `konec`. Copying the hide and select calls into the cancel branch would also work, but it duplicates the closing code and could drift from it later.

Blocks already sent with `m_l.odesli` stay as they are, and the return value stays `Zruseno`. The test for cancelling after the second risk currently expects column 4 (E) to stay visible. It has to expect it hidden and `vyber` equal to "A1". The window-level cancel test should also check that the helper column is hidden.